The AVR socket-interface source does not follow the project's formatting style. Pointer and reference markers sit against the variable name instead of the type. Trailing comments use inconsistent spacing. One-line accessors are spread over four lines. The adapter table runs one entry per line. Its header and the AVR tests have the same problems. This makes the code harder to scan next to newer files and adds formatting noise to every real change.

The file should be brought into line with the house style, with no change in behaviour. The socket table must keep exactly the same codes, flags and order.

Today the file mixes styles. Parameters and locals are written as `Hdw *hdw`, `HDW_CFG_STRUCT *block` and `const AvrLatchOutput &out`. Trailing comments such as the one after `firstLine` and the closing `}  // namespace` use two spaces. Each of the three `Map()` definitions returns a single constant but takes four lines. The `kSockets` table has sixteen rows, one per line. The `AVR_OUT` macro is a single long line. None of this is wrong, but it differs from the left-aligned `Type* name` style the rest of the code is moving to, and probably from the formatter configuration the project uses.

I will let the project formatter do this rather than edit by hand. A hand pass would miss spots and drift again, while a formatter run is repeatable and keeps later diffs clean. The formatter packs the socket table two entries per line with aligned columns. I could wrap the table in formatter-off markers to keep one row per line, which reads slightly better as a lookup. I prefer to accept the formatter's layout, because exceptions tend to multiply and the table stays readable with aligned columns.

The part that needs real care is the `AVR_OUT` macro. The formatter splits it across two lines with a backslash continuation and adds spaces inside the braced initialiser. I need to confirm that the continuation is the last character on its line, so nothing trails it. I also need to confirm that the token pasting `SetL##k##_Q##c##o` / `ResetL##k##_Q##c##o` is untouched, so every expansion still names the same member functions. Changing the spacing between the type name and its brace list does not change the aggregate initialisation.

The socket table is the other place where a slip would change behaviour. Once it is reflowed, I will count sixteen entries and check that the order is the same. Codes 102 and 109 must still carry `false` for `firstLine`, and every other code, including 103, must keep `true`. `CreateAvrHdwInterface` walks the table in order and skips rows that do not match the code or are not valid for `AvrAlgoLine::First`, so any reordering or flag flip would quietly change which socket an adapter gets. The bodies of `Drive`, `Initialize` and the `Map()` overrides stay logically identical; only the layout and the `*`/`&` placement move.

The header declares `Initialize`, `WritePin`, `Map` and `CreateAvrHdwInterface`. It should get the same treatment so declarations and definitions read alike. I will apply the formatter to it and to the AVR test sources as well. In the tests, the comment spacing and pointer style change in the same way. Any other edits that travel with them, such as extra includes in the parallel test file or new test files for the second line, are separate from this restyling. I will still need to look at them on their own merits.

No behaviour changes, so no new test is needed for this file. The existing AVR device tests and the socket-selection paths should build and pass unchanged, and that is the evidence that the macro and table survived the reflow. If the project has a format-check step, this file and its header should pass it cleanly afterwards, so the style does not regress.